When the log's MQTT link is created while the broker is not yet reachable, the first connection attempt fails at once and the link does not reliably recover on its own. Records stay stuck in the retry state instead of being delivered once the broker comes up. Reconnection is also started from the publishing side while the client's background thread is running, so the two can step on each other. A link started before its broker should keep retrying by itself, back off sensibly, and deliver everything in order once the broker is available.

Today the constructor calls mosquitto_connect_async and records whether it succeeded in started_. It then hands the client to the library's own thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set covering retries after a dropped connection. If that first connect fails, which happens immediately when nothing is listening, recovery depends on keep_trying. That function is probably called from the publishing path. It calls mosquitto_reconnect_async whenever started_ is false and next_start_ has passed, and doubles start_delay_ up to longest_retry_seconds. So there are two retry schemes, the library's and ours, and one of them runs on a different thread from the loop, against a client that was never marked threaded. start_delay_ also only ever grows; nothing puts it back to the first value after a good connection.

I want one owner for the whole connection lifecycle. The link gets its own thread running a run(server, port) method. It makes the first connect_async, then drives mosquitto_loop with loop_wait_ms until the loop reports an error. After that it waits retry_delay_ on a condition variable, doubles the delay up to longest_retry, and calls mosquitto_reconnect_async. The library's reconnect delay and mosquitto_loop_start both go away, and mosquitto_threaded_set(true) tells the library that publishes from other threads must be locked and that socket writes belong to the loop. I could keep loop_start and make keep_trying thread-aware, but then two retry policies would still overlap. Driving the loop myself lets failed first attempts and dropped connections take exactly the same path. on_connect resets retry_delay_ to first_retry under the mutex once the broker accepts, so a later drop starts backing off from one second again. If on_connect records a refusal in error_, run returns rather than retrying. The names move to chrono durations (first_retry, longest_retry) so the arithmetic stays in one type.

Shutdown needs care. The destructor still publishes the retained offline notice and calls mosquitto_disconnect, but now the network thread must actually send them. So it sets stopping_ and stop_by_ (now plus stop_wait) under the mutex, notifies stopped_, and joins the thread before mosquitto_destroy. While stopping, the inner loop keeps calling mosquitto_loop until the DISCONNECT has gone out and the loop returns an error, or until stop_by_ passes. The check happens between loop calls, so it can run up to one loop_wait_ms past stop_by_. If the link was never connected, the thread is sitting in wait_for, and the notify ends it at once. Because the outer loop checks stopping_ before waiting, a stop that arrives mid-loop never leads to another reconnect.

Edge cases I still have to watch. Reading error_ inside run is done under mutex_, so wherever error_ is written outside the constructor it probably needs the same lock; I need to check on_connect. A publish from another thread while mosquitto_loop sits in its select should wake the loop through libmosquitto's internal socket pair, and that is why a one-second wait is acceptable. If the constructor returns early on a setup error, network_ never starts, which is why the destructor checks joinable.

Elsewhere, keep_trying's callers must stop calling it, and the header has to lose started_, next_start_ and start_delay_. It gains network_, mutex_, stopped_, stopping_, stop_by_ and retry_delay_, plus the thread, mutex and condition_variable includes, and a declaration for run. The member order must put retry_delay_ where its initialiser is valid.

The test should start a subscriber, stop the broker, and only then create the sink. Offering five records for a few seconds should deliver none and leave the state at retry. After the broker restarts, all of them should be accepted with the state ready, and the subscriber should see every state payload, first arrivals in order. The existing broker-restart and wrong-password tests should still pass unchanged.